The hand-written long-date form (年/月/日) and the parser for the typed forms both live inside RecordSetModel. Other code that only wants a date rendered, such as the listening module's longDate, therefore has to pull in the record-set model and call its static formatting helper. Date text formatting and parsing should be usable without the model, with behaviour kept exactly as it is today.

Today RecordSetModel::formatted turns a QDate, or an ISO date string, into "%1年%2月%3日" when the format is "Long Date". If the date is invalid it falls back to FieldBinding::display. parseDate normalizes the input with NFKC, trims it, and accepts the 年月日, slash or dash forms through a static QRegularExpression. The listening code's longDate reaches in via RecordSetModel::formatted just to get that string, so it depends on the bound-model header for a pure text concern. I'm moving both pieces into a small db/DateText unit under a dates namespace. dates::longDate takes a QVariant and returns an empty string when it has no valid date. readTyped carries the regex logic over unchanged. RecordSetModel keeps its public statics as thin wrappers, so its callers stay as they are. formatted still falls back to FieldBinding::display when longDate comes back empty.

Edge cases to preserve: an empty return must mean "no date", which works because a valid date never formats to empty. Full-width digits must still parse after NFKC. Mixed separators like "2024/3-5" must still fail. Out-of-range values like month 13 give an invalid QDate rather than a match failure. The comment explaining why QLocale isn't used belongs with the new function. Tests should check that longDate renders from a QDate and from an ISO string, and returns empty for garbage. They should also check that readTyped accepts all three forms and full-width input, and that the listening longDate output is unchanged.